The graph info dialog sizes its reference list of graph titles from the profile's fixed column widths. When a title is longer than its column, the list's columns grow to fit, but the list and the dialog do not. The list then scrolls sideways and hides part of what it is there to show.

The list should be wide enough to show every listed title in full. The dialog should still fit on the screen: when the list beside the grid would make it too wide, the list should go under the entry fields instead, and the dialog should grow to hold it.

Right now `CGraphInfoDlg::create` takes `refWidth` from the three `titleListWidths` of the profile plus 20 for the scroll bar. It puts the list at a fixed left of 548, makes the dialog `refLeft + refWidth + 12` wide and 430 high, and runs the list from 32 down to 8 above the buttons at 388. The filling code in `FillGraphTitleList` already widens each column to its longest entry plus a cell margin. So the columns are measured, but only after the control's rectangle is fixed, and a long title gives a horizontal scroll bar inside a list that is too narrow.

The cause is that the measuring lives inside the fill routine, too late for layout. I'm moving it into its own function, `GraphTitleListWidths(table, widths)`, which returns the widened widths. The fill routine will use it, and so can the dialogs before they create their controls. `CGraphOneDlg` has the same problem with its `columnWidths`, so it gets the same call. The other choice is to resize the control after filling. But both dialogs build their whole layout once from a table of rectangles, and computing the widths first keeps that as it is and keeps the list and the dialog in step.

Widening alone can push the dialog past a sensible width, because titles can be long. I'll cap it: while the grid area of 548, the list and a 12 margin fit in 1000, the list stays beside the grid exactly as now. Its top stays at 32, its bottom stays 8 above the buttons at 388, and the dialog stays 430 high. When they don't fit, the list moves to the left margin under the entry fields, starting at `y + 112`, and the "基本情報" label stays 20 above it. The dialog is then the wider of 548 and the list plus its margins. The list is tall enough for a header and up to six rows, using the 20, 17 and 4 pixel figures, and OK and Cancel move 10 below it. The dialog height follows the buttons either way, so it becomes `buttonsTop + 42`.

There are edge cases in the row count. With no listed titles I still reserve one row, so the list never collapses, and more than six titles scroll vertically rather than making the dialog tall. The count has to come from `ListedGraphTitles` and not the raw table, because that is what gets filled. The buttons keep their `width - 164` and `width - 86` offsets, so they track whichever width wins. I still need to check that `y + 112` clears the lowest entry row on every profile.

Tests should pin a few things down. With short titles, the dialog keeps today's geometry. With a title wider than its column, the list is exactly as wide as the measured columns plus 20, and the filled columns match what layout assumed. Just past the 1000 limit, the list sits under the fields without overlapping the buttons. The one-graph dialog should also widen with its list.